When a car that has driven laps is removed from the timing, its closed laps and its place among the cars on record stay behind. The leaderboard's figures then still count a car that no longer exists. Removing a car should take all of its laps with it, so the leaderboard reflects only the cars that remain.

Today `removeCars` erases the removed cars from `carEntries`, `openLaps`, `driverStints`, `specialRules` and `penaltySheets`. It leaves the closed `laps` log and `carsOnRecord_` alone. That held only while removal was limited to cars that left without a lap or a penalty. The server is now going to release departed cars that are on record as well, for example after a short stay. Their laps would stay in the log and keep feeding the leaderboard's best-lap figures.

My plan is to erase each removed id from `carsOnRecord_` and do more work only if one of them was actually there. That keeps the common case, a car with no laps, as cheap as it is now. When a car was on record, I rebuild the lap log by copying the laps of the remaining cars into a fresh `tqRacing::LapLog`, which keeps their order. Then I call `forgetClosedLaps()` so the leaderboard's figures are folded again from what is left. I still need to check that `forgetClosedLaps` really recomputes from `laps` and does not just clear it. A test should remove a car that holds the fastest lap, then check three things: the other cars' laps survive in order, the best lap moves to the next car, and removing a car without laps leaves `laps` untouched.